While the editor is awake it keeps a tooltip window alive, even when the pointer is nowhere near the plugin. That window, along with the framework's watch on the pointer that comes with it, checks the mouse ten times a second. The work is wasted whenever the user is elsewhere. Tooltips should exist only while the editor is awake and the pointer is over it or any of its children. They should go away when the pointer leaves or the editor rests, and return when the pointer comes back.

Right now wake() creates the juce::TooltipWindow if none exists. Nothing removes it when the pointer leaves, so it lives as long as the editor is awake. Its polling, and the pointer watch that comes with it, run the whole time. That goes against the editor's effort to do nothing while nobody interacts with it. I'll put one helper, followPointer(), in charge of the decision. It drops the tooltip window if the editor is resting or isMouseOverOrDragging(true) is false. Otherwise it creates the window if there isn't one. wake() calls this helper in place of the unconditional creation.

To hear about the pointer over any child, I register the editor as its own mouse listener with child events included. mouseEnter calls followPointer() directly. mouseExit must not act directly, because moving from one knob to a neighbour sends an exit before the matching enter. At the moment of exit the pointer may not yet look as if it is over us. So mouseExit only triggers the async update. handleAsyncUpdate, which already settles waking and resting, now also calls followPointer() after that logic. That means a real exit and a change in rest state both tidy the tooltip. I probably need to check whether rest() itself also drops the tooltip, and whether the destructor is still fine with the window gone.

The header needs the mouseEnter and mouseExit overrides, the private followPointer(), and an accessor hasTooltipWindow() so tests can see the state. A test should pin down these cases:
- no tooltip window while the pointer is outside an awake editor;
- one appears when the pointer enters the editor or a child;
- it survives a child-to-child move;
- it is gone after a real exit once the async update runs, and while resting.